The baseline store tests handle their own scratch folders. Each test builds a temp path from the process id and the test name, wipes it, creates it, and removes it again in TearDown. That setup is duplicated across the test suites and drifts between them. Other suites now share a common temporary-folder helper for the tests, and this one should use it too. Separately, the checks that a bad stored kind, size or time fails the load and rolls back sit in two near-identical tests. They should be one table-driven test, with no loss of coverage.

Right now BaselineStoreTest has a SetUp that builds root from fs::temp_directory_path(), "kelto-baseline-", getpid() and the current test's name. It then runs remove_all and create_directories and sets file to root / "state" / "JOB.sqlite". TearDown removes the root again. The alignment tests do the same thing with their own uniqueFolder helper, and they are moving to test::TemporaryFolder from tests/support/TemporaryFolder.h. So I'll do the same here. The fixture gets a TemporaryFolder member, and root and file become default-initialised members that follow it. Members initialise in declaration order, so folder has to be declared before root, and file comes after root. Once that's done, SetUp, TearDown and the unistd.h include can all go. Cleanup then follows from the folder member's lifetime, so this fixture no longer calls remove_all itself. I'm assuming the helper creates a fresh, distinct directory and removes it on destruction, which is what the other suites already depend on. That's worth a quick look at the helper before I count on it.

The second issue is in the two tests that probe damaged rows. StoredKindOutsideTheFourCasesFailsAndRollsBack loops over kind values 4, -1, 4294967297, 'file' and NULL, and expects "Invalid baseline kind". SizeAndTimeMustBeStoredAsIntegers loops over size and time pairs such as 'abc', 1.5, 1.0e30, a blob, an empty string, '7x' and NULLs, and expects "Invalid baseline entry". Both insert a row keyed 'bad', open a fresh store, expect load to throw BaselineStoreError, and then check that save still succeeds on the same connection, which shows the read transaction was rolled back. The bodies are the same apart from the expected message and what varies in the row.

I'll merge them into InvalidKindSizeOrTimeFailsAndRollsBack. It uses a table of pairs: the full column values after the key, and the expected message. Putting the whole value list in each entry lets me mix kind cases and size/time cases, with kind 0 for the size/time rows. Where the kind rows used to give size and time as "1, 1", they now say so explicitly.

There's one real difference to reconcile. The kind test saved Baseline{} with empty SideCounts after each failure, while the size/time test saved sample() with SideCounts{1, 1}. I'll use the richer form everywhere, for the initial save too. A real write with entries shows the rollback more strongly. I'll also stream the row into every EXPECT, so a failure names its case. The ADD_FAILURE message changes to the row text followed by " was accepted".

The closing check that integer affinity converts the text '12' and the real 3.0 into integers, loading as {EntryKind::file, 12, 3}, moves unchanged to the end of the merged test. It matters because it pins the other side of the rule: values that SQLite stores as integers must still be accepted. I'll rewrite the comment that explained why non-integer size or time must fail (text would read as 0, 1.5 as 1, and an untouched file would look like a conflict) so it also covers the kind cases.

Coverage should stay exactly the same. All five kind values and all eight size/time rows are kept, along with the rollback check after each one and the affinity check.